A server whose shared world state cannot be saved (a full disk, or a folder without write permission) still starts. It then loses its players' progress. It should refuse to start and report why. Leftovers of interrupted game saves should also be cleaned up, not left beside the player's file.

Today the store interface lets a server load and save the shared state and per-player games. Nothing tells it at startup whether saving will work. The first save of the shared state is the first time a failure shows up, and by then players are already in the game. I want a check on the store that throws SerializationException when the shared state cannot be written now. Main::load calls it after loading, so the server exits with that error. In JsonFileStore the most faithful probe is to do what a real save needs: create a temporary file beside the shared one with mkstemp, then close and unlink it. That exercises the directory permission and space for a new file. An access() call would not match a real write, and running as root ignores mode bits. On failure the message is the shared file's path plus strerror(errno). Test doubles of the store need an empty override.

Separately, loadGame and saveGame currently leave the ".tmp" remnants of an interrupted write of a player's file. I'll call ContextFile::removeLeftovers on the game file in both places, as loading the shared state already does. The header comment must then say leftovers are removed per file. Tests should pin down a number of things. The leftover is gone after a save. checkWritable passes normally, and both it and saveShared throw when the folder is read-only, which needs chattr under root. The server refuses to start with the message on stderr. One test file also expects saved state files to have mode 0600, and I still need to look at whether ContextFile::write already creates them that way.